Stopping a profile is slower and noisier than it needs to be, and DHCP starts late. Every stop runs "dhcpcd -x <if>" even when no dhcpcd is running to receive it. The interface's own dhcpcd, named by its pid file or started by the daemon, gets no request to exit and is only killed once the 3 s wait runs out. Each DHCP attempt also sits through dhcpcd's start-up delay. Stops should end the interface's own client directly, and ask a dhcpcd only when another one runs. Attempts should start without delay. The tests must pin this down.

Today lm_end_dhcp_clients sends SIGHUP to the interface's dhclient and to a dhcpcd named by the old /var/run pid file. For dhcpcd 9 it takes the client named by /run/dhcpcd/<if>.pid, and the processes lm_tracked_procs recorded for the interface, and adds them to the set it waits on without signalling them. It then always runs "dhcpcd -x <if>" through the runner. That command is what is meant to make those clients exit. When the client is deaf or the command has nobody to talk to, the 3 s wait runs out and SIGKILL follows. The wireless stop test shows this: a deaf dhcpcd behind the pid file gets only "SIGKILL 77". A dhcpcd that no pid file names still produces a "dhcpcd -x" line.

"dhcpcd -x <if>" really just delivers SIGTERM to the interface's client. When I already know that client, through its pid file or because the daemon started it, I can send SIGTERM myself and skip the extra process. The command only earns its place when some other dhcpcd is running, such as a manager serving every interface, because only its control socket can be asked. So I collect the interface's own clients in their own list. I find the head of each dhcpcd family: dhcpcd 9's helpers run under the same name as children of their manager, so I keep only the processes whose parent is not itself a dhcpcd. I run "dhcpcd -x" only if some head is neither one of the own clients nor already in the ending list. I compare heads by pid and start time, as elsewhere, so a reused pid is not mistaken for the same process. I considered dropping the command outright. That would leave a manager-style dhcpcd still serving the interface after a stop.

The own clients get SIGTERM, and only the ones that accept the signal join the wait, as the other branches already do. The deaf case therefore now records "SIGTERM 77" and then "SIGKILL 77" after the 3000 ms wait. The case of a dhcpcd that no pid file names stays with no signals and no waits, but it must now produce the "dhcpcd -x 'wlan0'" line. A test flag, x_asked, true only for that case, decides whether the expected stop lines include the command right after the disconnect. The other lines keep their order: clearing the address, bringing wlan0 up, then "essid off".

Separately, every DHCP attempt should pass --nodelay so dhcpcd does not wait before it starts. The expected commands gain it in both the 30 s and 60 s wireless attempts, including the variant with "-C resolv.conf", in the 15 s and 30 s Ethernet attempts, and in the command test for an open network.

The Ethernet stop now clears the address with "ifconfig 0.0.0.0" only when the adapter has one, and an apply leaves the "up" to the apply itself. In StopProfileByLinkType the test adapter probably has no address, so the 0.0.0.0 line no longer shows that an Ethernet stop ran. The "ifconfig 'lmteth0' up" line does, so the check moves to it. The adapters test switches from "dhcpcd -x 'eth0'" to "ifconfig 'eth0' up" for the same reason. The header comment on lm_end_dhcp_clients has to describe the new order of signals.

The tests should pin down that "dhcpcd -x" appears only when another dhcpcd runs. They should check that the pid-file client gets SIGTERM before any SIGKILL, that a dhcpcd known through the pid file suppresses the command, and that the DHCP commands carry --nodelay in the exact position the runner's lines show.